The polyphonic worker paces itself by counting samples and assumes the host feeds audio in small blocks at the audio's speed. Real hosts do not always do that. A host set up for real time may bounce a project as fast as it can, may mark blocks offline or prefetch, or may use blocks of 16k samples or more. In those cases the worker misses frame deadlines, emits reset frames and drops notes. Frames should arrive on time whenever the host is ahead of the audio or marks a block as not real time. At the audio's pace with large blocks, a frame may come at most one block late. A worker that is truly stalled must still be given up on.

Today the worker is built from a sample rate, an offline flag and a model, and nothing else. Time for it is just the samples fed since the last restart. When a frame is not queued by its deadline sample, the audio side gives up: it returns a reset frame, counts a dropped frame and goes to standby, as the existing threaded tests show. That is right for a host at the audio's pace with small blocks. It is wrong when samples arrive faster than wall time, because the model thread cannot finish in time however healthy it is. It is also wrong when one block carries a frame's audio and that frame's due sample, because the frame cannot exist before the block ends.

Trusting the set-up mode alone does not work, since hosts set up in real time and then render bounces at full speed. Counting samples alone cannot tell a fast host from a slow worker. So the audio side needs two inputs at the start of each host block: how many samples the block holds, and whether the host marks the block real time. It also needs a wall clock to compare the samples fed against. If the block is marked not real time, or the host is ahead of the clock, the block may wait for the worker, with a limit so a stalled worker still counts as stalled. I make the clock a constructor parameter. Tests can then drive it instead of sleeping through seconds of audio, which would be slow and flaky.

For the test clock I use an atomic "now" that the test sets, plus a step that is added on every reading. With a step of zero, time stands still and the host looks far ahead. With a step of 10 ms per reading, a waiting block burns through the wait limit quickly. I point makeWorker at this clock, and ThreadedRig resets both values so cases do not leak into each other. Feeder gets a helper that opens a block and then feeds that many loud samples.

The first test runs at the audio's pace with blocks of 512, 4096, 16384 and 32768 samples. Before each block the clock advances by the block's time, using slightly more than one sample period per sample. The helper also waits until the worker has made every run the samples fed so far allow, counted in 256-sample chunks, and gives it a moment to queue frames. I pin that nothing is dropped, that due samples match ModelTiming, and that each frame comes no earlier than its due sample and no more than one block plus kLateSamples after it. The first frame, due at 13,254, falls inside a 16,384-sample block, which is the case that motivates the one-block allowance.

The second test holds the model after warm-up. In real time, with blocks of 512 or 16384, the reset must still come one block past kFirstDeadline. In a block marked offline it comes at kFirstDue once the wait limit runs out. In every case exactly one frame is dropped.

The third test keeps the clock still and releases held runs from a side thread. Blocks marked offline, and 512-sample real-time blocks ahead of the clock, must get every frame exactly at its due sample. With 16384-sample real-time blocks, the first blocks sit within the one-block margin, so only ordering and due samples are checked there. Outside this file, NoteEngine has to forward each block to the worker, the plug-in probably has to call that per block with the host's mode, and the end-to-end tests should cover the host paces.